A scripted run can stall, or index the tree's node tables out of range, when it names a poem number outside the anthology or an author index that does not exist. Each such step should show nothing and the script should simply go on. Separately, asking for a poem by number should bring it to the view, keep it visible in the tree, and leave the current page alone when the poem's page cannot be written.

Today `TopLevelNode`, `PoemNode` and `AuthorNode` index their arrays with no bounds check. The scripted "author" step passes `std::atoi` of its argument straight into `AuthorNode`, so a bad index reads past `m_hAuthor`. The "poem" step sets `m_bWaiting` and calls `ShowPoemByNumber` even for a number the catalogue does not hold; probably nothing then arrives to clear the wait, so the run hangs. I'll make the accessors return a default `wxTreeItemId` when out of range: 0 to below `kTopLevelCount`, 1 to `kPoemSlots`, 0 to below `kMaxAuthors`. Callers can then test `IsOk()` instead of repeating the bounds. The script checks `DecimalValue` against `PoemCount()`, and for authors the node's validity, clearing `m_bWaiting` and continuing when there is nothing to show.

`ShowPoemByNumber` decides success by comparing `LoadedPoem()` with n. That says whether the catalogue loaded the poem, not whether `MakePoemPage` wrote the page and a view took it. I'll record that outcome in a member flag. `SelectionChanged` sets it from `MakePoemPage(...) && view`, and the direct branch sets it from `ShowPoem`. That branch also calls `EnsureVisible` on the node, since an already-selected node may be scrolled away. Tests should check out-of-range accessors return invalid ids, that scripts skip bad poems and authors, and that a failed page write keeps the view's page.